The log code and the resource loader each have their own private helper to find the module that holds the running code: the program, or the library it is linked into. The two copies should become one shared lookup, so that both parts agree on which module they mean and there is a single place to maintain it.

At present this file declares OsLogLibraryModule, which is defined in another log source file. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address, and returns null if the call fails. The resource code has a near copy, LocalModule, which ignores the return value and simply returns whatever handle ends up set. The log header writer, the line writer and the directory naming code all call the log version. The system-information header is the natural shared home for this lookup, since it already holds helpers like OsSysLibraryPath. So I declare OsSysLibraryModule there, make that header include os_win.h for HMODULE, and drop the log-private declaration.

All the callers have to switch over: OsLogWriteHeader, WriteLine, ModuleGrandparentName and COsResource::Load. This file and the resource file then include os_sysinfo.h. Two of the log callers test for null, so the shared function must keep the log version's behaviour of returning null on failure. The definition still needs a look to confirm it does. A test should check that in a program the call returns the program's own handle, that inside a DLL it returns the DLL's handle, and that the DLL header line is still written exactly once.